When the app keeps typed work at exit, the first piece goes into a new file in the kept-work folder, and later pieces are meant to be added to that same file. Today each later piece looks the folder up again by its path. If another folder has since been put under that name, for instance one that other accounts may write, the later pieces go there instead of beside the first. All pieces should stay in the folder the first was written in. If that folder and its file have been removed, the pieces so far should go into a new file and none should be lost.

At present `WriteFirst` picks a folder and a name, writes the first piece, and records `file.folder` and `file.name`. `WriteAgain` then calls `OpenMadeFolder(file.folder)` for each later piece and rewrites the whole file there with `ReplaceFileAt`. Because it goes back through the path every time, whatever folder sits at that path at the moment is where the text lands. If the kept folder has been renamed and a new, world-writable directory has been created in its place, the file is recreated in the new directory and the original copy stops growing. The path string is the only thing tying later writes to the first, and that is the cause.

I will keep the folder itself open from the first write. In `WriteFirst`, once the write succeeds, I duplicate `fd` with `F_DUPFD_CLOEXEC` into a new `folderFd` field on `EndFile`, closing any descriptor held from before. `WriteAgain` then only calls `ReplaceFileAt(file.folderFd, file.name, bytes)` and returns false if it has no descriptor. When the folder has been removed, writing into the unlinked directory should fail, and the caller probably falls back to a first write, making a new file with all the pieces so far. I still need to check that `Add` does this. Holding a descriptor means it must be released. `Add` currently resets the record by assigning a fresh `EndFile` when the data folder changes, which would leak the descriptor. A `Reset` that closes it first and keeps the new data folder replaces that assignment. If the duplicate fails, `folderFd` is -1, and later pieces take the same fallback path.

The test should cover both cases. In the first, the folder is renamed to "weg" and a 0777 folder is made under its old name. In the second, the folder is removed. In each case, after a second piece, the test should check that a path comes back, that `TypedWorkLost` stays false, and that exactly one .txt file holds "Der Igel\n\nDer Hase\n". In the renamed case, that file must be `weg/` plus the original name.